The STP information dialog repeats the same try/catch block around every SNMP read and write, and each copy puts the exception text into the status panel by hand. The sibling dialogs (spanning tree algorithm, SMTP control, network time, certificate file) are being moved to shared read and write helpers, so this dialog should follow. Because one block covers several calls, a failed read of the main values also skips the state read and the hello-time handling. Each read should fail on its own, with no change to what the user sees otherwise. The dialog also needs to build after the progress form and dialog host headers move into the shared dialog kit folder.

Today TSTP_Info wraps its binding calls in hand-written try/catch blocks that put e.what() into StatusPanel(). This happens in the constructor, in Refresh and twice in Set. In the constructor and in Refresh, one block covers more than one Get. If m_state.Get() throws while the dialog opens, m_main is never read. In Refresh, a failing m_main.Get() skips the state read and also skips the hello-time enable or hide step. In Set, written starts false and only becomes true when m_main.Set(false, true) returns without throwing.

The other dialogs are moving to the shared helpers. ReadBinding replaces a guarded Get, and RunStep wraps a step that returns whether the write went out. I'll use the same helpers here so errors are reported in one place. With one ReadBinding per binding, each read probably catches its own error, so m_main is still read when m_state fails. In Refresh, the MSTP hello-time handling now runs whatever the reads return. I need to check that ReadBinding really writes the same text to the status panel as the old catch did.

For the write in Set, I'll pass a lambda to RunStep and keep the KvColumnExclusion inside it. The exclusion then still lives only for the span of m_main.Set and restores the variable list before the version text is compared. The lambda captures mstp by value and returns the result of Set, so written can become a const bool. If the write throws, RunStep should return false. In that case SetStpVersionText is not called, just as before. The re-read of m_main after the write stays unconditional. It keeps that behaviour on purpose, which differs from the network time and certificate forms that skip the refresh when nothing was sent, because here the version text comes from what the switch reports. Separately, the includes change to dialogs/kit/KvDialogHost.h and dialogs/kit/ProgressFormUnit.h to follow the header move.

Tests should cover several cases. A failing state read on open must still read the main values and show the error in the status panel. A failing main read in Refresh must still read the state and apply the hello-time visibility. A write that throws must leave the host's STP version text alone and show the exception text. After any write under MSTP, the HelloTime column must be back in m_main.request.variables.